On targets without a byte shuffle, the portable table lookups (vqtbl, vqtbx, vtbx and related forms) compile to slow code. Each lane step stores the whole vector and reads it back. The 8-byte forms also look up all sixteen lanes even though only eight are kept. These lookups are common in byte-manipulation code, so the fallback should only do the work each form needs and should produce sensible straight-line or loop code. Results must not change: lanes with in-range indexes take the table byte, and every other lane keeps its fallback value.

Without QUARN_BYTE_SHUFFLE, quarn_vqtbx_u8_ loops over all 16 lanes. For each lane it reads idx.values[i]. If the index is below limit, it writes t[x / 16].values[x % 16] into r_.values[i]; otherwise r_ keeps the fallback lane. The results are correct, but every subscript is a vector element chosen by a run-time lane number. Compilers tend to handle that by spilling the whole vector to memory and reloading it on every step. The 8-lane callers make this worse. quarn_vtbx_u8_ and quarn_vqtbl_u8_ widen their indexes with quarn_vtbl_pair_u8_, so they pay for sixteen lookups and then keep only lanes 0 to 7 through the shufflevector.

My fix is to give the function a `lanes` count, 8 or 16, and to work on plain bytes in the scalar path. The indexes and the fallback get copied with memcpy into uint8_t arrays, the loop runs over the first `lanes` entries, and the result is copied back into r_. The table is already n 16-byte vectors laid out back to back, so I can read it as one byte array, and table_[x] is the same byte as t[x / 16].values[x % 16]. I considered keeping the vector subscripts and hoping the compiler would optimise them, but that is the pattern that already fails. memcpy is the aliasing-clean way to get byte views of these arrays. The per-lane step goes through QUARN_LOOKUP_LANE, with QUARN_LOOKUP_LOOP placed before the loop, so the loop hint and the shape of the step can be tuned per compiler in one place. The byte-shuffle path ignores `lanes`, because the 8-lane forms just do the lookup twice there; it only needs (void) lanes.

The edge cases are about bounds. An index can be anything up to 255 while limit is at most 16 * n. Whatever form the lane macro takes, it must not read table_[x] unless x < limit, or it would read past the table. The comment has to state this rule, and the macro has to follow it. In the 8-lane case, lanes 8 to 15 of the result keep the fallback's bytes. That is fine because the callers throw those lanes away, but it means the 16-lane callers really must pass 16. With an odd vector count in quarn_vtbx_u8_, the last vector is paired with itself, and the limit of 8 * k still cuts lookups off at the correct byte.

Every caller needs the new argument. quarn_vtbx_u8_ and quarn_vqtbl_u8_ pass 8, and quarn_vqtblq_u8_ passes 16. While I am in the qtbl code, I will build the zero fallback with quarn_vdupq_n_u8(0) instead of memset, which needs dup_n.h included. That probably gives the compiler a visible constant rather than a memory clear. The comment above quarn_vqtbx_u8_ also needs rewriting to describe both paths.

Tests should run in both configurations, with and without the byte shuffle. They should check that an index of limit - 1 takes the table byte, and that limit and 255 keep the fallback. They should cover vtbx with one to four table halves, including the odd counts, and check that the 8-lane results match a lane-by-lane reference. For vqtblq they should confirm that all sixteen lanes are looked up.